When a serial line begins with a zero byte and then runs past the line buffer, its overflow is not clearly accounted for: the tail should still be reported as dropped, and no reply sent, as for any other over-long line. This keeps the log honest about lost input.

The protocol tests drive lines through the reader and check each reply and log line. An over-long line already has its overflow reported: 6144 'y' bytes plus tail log dropped(6144 - 2047 + tail.size() + 1), so 2047 bytes are kept and the rest, including one more byte, is counted as dropped. A zero byte is a different case. It probably ends the request text for the parser, so the kept part reads as an empty request. The question is whether the line reader also treats it as the end of the line, which would reset its count and lose the overflow. I want the zero byte to end only the text, while line length and dropping stay tied to the newline.

The test I am adding sends one zero byte, then 2100 'z' bytes and the tail. It expects no reply and dropped(2101 - 2047 + tail.size() + 1), the same arithmetic as the 'y' case. That pins down that the zero byte counts as part of the line's length, that the parser sends nothing for the empty text, and that nothing after the zero byte turns into a new request. Whether the reader itself must change to make this hold still needs a look at how it scans bytes.